HomeShellFolders and BrowserShellWindows live in the platform layer, but they exist to find browser profiles, bookmarks and windows. They belong with the browsers code, so that platform holds only OS-facing abstractions and browser-specific behaviour sits in one place.

Right now this benchmark includes platform/BrowserShellWindows.h and platform/HomeShellFolders.h. In Fill it builds platform::HomeShellFolders and platform::BrowserShellWindows from the fake home path. HomeShellFolders implements platform::ShellFolders. Its BrowserBookmarks simply calls into browsers::AllBookmarks, so the platform layer reaches down into browser-specific code. Moving both classes into the browsers namespace and folder fixes that direction. The ShellFolders interface stays in platform and the BrowserBookmark type sits in platform too, and the concrete implementations refer to them as platform::ShellFolders and platform::BrowserBookmark.

In this file the change is mechanical. I swap the two includes for their browsers/ paths, keeping the list alphabetical, and change the namespace qualifiers in Fill. Behaviour is unchanged: both still take the home path. Every other user needs the same edits, including main, the import tests and the favorites test. Whatever build lists compile these sources probably needs its file paths updated too. Nothing new needs testing. The existing tests and this benchmark building and passing is enough.